The Tools screen cannot be translated. Its window title, labels, button captions and tooltips, the standings panel, confirmation questions, the backup file dialog and its messages are all fixed English strings. A translation catalogue loaded at startup therefore has no effect on this screen. Other screens and dialogs need the same treatment, so the whole interface can switch language together. Every user-visible text on the Tools screen should pass through Qt's translation system, all under the screen's own context. It should look exactly the same in English and pick up translations when a catalogue provides them.

Right now ToolsScreen builds everything from raw literals. The constructor passes plain strings to setWindowTitle, QLabel, QPushButton, QGroupBox, QCheckBox and QRadioButton. The static actionTable holds captions and tooltips as const char*, and they go straight into each QPushButton. confirm takes a const char* and sends the file-local questionTitle to askYesNo unchanged. lupdate never sees any of these texts, and tr is never consulted at runtime, so no catalogue can reach this screen.

Most of the fix is wrapping literals in tr() inside member functions. That covers the constructor, loadRaces, the confirmation questions in deleteRace, undoProcessing, restoreRace, deletePigeonTable, undoAllProcessing and removeAllRaces, printStanding's warning, and the "RS 485" message in startDriver. The awkward cases are strings that live outside a member function. For those, lupdate has to see the literal where it is defined, and tr() has to run later, where it is used.

The first such case is actionTable, a static array of structs. I can't call tr() in a static initializer: it would run before the translator is installed, and it would also turn the members into QStrings. So I mark each caption and tooltip with QT_TRANSLATE_NOOP under the "zephra::gui::ToolsScreen" context. I keep them as const char*, and the constructor's loop calls tr(row.caption) and tr(row.toolTip). buttonName and the rest of the table's consumers keep working on the untranslated name field. questionTitle gets the same treatment, and confirm calls tr(questionTitle). The context string has to match exactly what tr() resolves to for ToolsScreen, which is the fully qualified class name including the namespace. Otherwise lookups silently fall back to English. Many tooltips repeat "Delete the entire Pigeon table" or "Write the pigeons in the pigeon table". Identical source text in one context becomes a single catalogue entry, which is fine; fixing those odd tooltips is a separate matter.

The second case is free code with no tr available. The chooseBackupFile lambda in defaultToolsHooks and makeDatabaseBackup are not members, so they need QCoreApplication::translate with the same context, and that needs the QCoreApplication include. The backup message is built as "The backup has been written to " + file today. Concatenation stops translators from reordering the sentence, so I turn it into a "%1" placeholder filled with arg(file), matching the nearby announce call. The file dialog filter "Database (*.mdb);;All files (*)" is also user-visible, so I translate it too. Translators need to keep the patterns intact.

Some signatures change. confirm now takes a const QString&, because its callers pass tr() results. The header declaration has to change with it. The local option lambda for the standings radio buttons takes the caption as a QString and the object name as const char*. Object names such as "deleteRaceButton" or "oldOption" stay untranslated, because tests and stylesheets find widgets by them. The MaskedLineEdit mask "/N " is input formatting, not text, so it stays as it is. I should check that askYesNo, showMessage and messenger().ask accept QString. They probably do, since showMessage already received a QString concatenation.

For tests: the English rendering must be unchanged. A test should look up widgets by objectName and check their captions and tooltips against the current strings, and check that the backup message reads "The backup has been written to <path>". A stronger test installs a small QTranslator for the "zephra::gui::ToolsScreen" context before building the screen. It then checks that a table caption, a constructor label and the confirmation title come out translated. That proves the NOOP context matches what tr() resolves to.